When a tag file is loaded into a window, its messages ("Read-Only file - editing disabled", "Cannot read … - editing disabled", "Unsaved edits were kept in …") pop up before the new list is drawn. Sometimes they come before the file has even been read. The user sees a message over a stale or blank screen. These notices should appear only after the loaded list is on screen, so they describe what the user is actually looking at.

Right now LoadIntoWindow calls Message as soon as it learns something. It does this for the read-only check before any reading, and for reader.error right after the read loop. In both cases it runs before DrawScreen. The recovery-copy notice comes after DrawScreen, but the list itself is never drawn before it. A message is shown for a while and can be cut short by a key, so the user reads it against the previous window contents. I'd rather not move the checks themselves. The read-only decision has to come before reading, and the reader.error check has to stay where it can set w.readOnly. So I'll gather the texts in a local vector of strings as they arise. Then I'll call DrawScreen and DrawList, and only then go through the vector calling Message with the same colour, 36. The texts are unchanged, and so is their order: read-only first, then the read error, then the recovery notice.

More than one note can stack, for example a read-only file that also has a recovery copy. Each note still gets its own Message. This matches the copy and duplicate-mark commands, which now do the work, redraw, and only then show their message. A test should load a read-only file and a file with a recovery copy, and check that the list is drawn before each message and that the messages keep their order.